When the chosen export settings make hidden layers print, as the "Custom" settings probably do, the export checks give no warning, so a job can go out with content the user turned off. The checks should warn about this case with its own message, kept apart from the existing "HIDDEN PRINTING LAYERS" warning, and it must not fire with "Press IncludeLayers=1".

The export checks already cover several cases in ChecksAnswerWithTheirResultAndMessages. Each case gives a document, a settings string, an expected result, the messages that must appear with their severity, and in some cases the messages that must not. With the `technical` document and "Press IncludeLayers=1", the checks give "HIDDEN PRINTING LAYERS" as a warning. Nothing covers settings that print hidden layers themselves. I want a new warning, "HIDDEN LAYERS PRINTED", raised from the settings rather than from the document's layers. I keep it apart from "HIDDEN PRINTING LAYERS" because the two have different causes. One is a document with hidden layers marked as printing. The other is settings that print hidden layers no matter how they are marked. The checks code itself needs the new check, and I still need to confirm how the "Custom" settings turn on printing of hidden layers.

The tests have to show the two warnings never stand in for each other. The existing `technical` case with "Press IncludeLayers=1" gets "HIDDEN LAYERS PRINTED" added to its forbidden messages. A new case runs `technical` with "Custom" and expects "HIDDEN LAYERS PRINTED" at kWarning with result 0, and it forbids "HIDDEN PRINTING LAYERS". That second part pins down that the new warning replaces the document-based one rather than being added on top of it.